When no face-positioning time is configured, the module simulator's at-rest AHRS signal should run on one continuous timeline. It should not restart from the faces sequence start. Simulated results must not shift just because a faces sequence began. The calibration page's outcome area also needs to show text and the finished faces clearly.

Today `sendSample` in the Ahrs stream always feeds `motion::atRest` the sample count minus `qMin(sample, m_facesStartSample)`. The at-rest model is therefore always relative to when the faces sequence started. That offset only makes sense when `m_options.positionSeconds` is positive, meaning the simulator actually walks through face positions. With it at zero there is no face schedule, so rebasing the timeline probably just resets the rest motion at an arbitrary point. I'll compute the start offset only when `positionSeconds > 0` and use 0 otherwise. I keep the `qMin` clamp so the subtraction can't underflow. The `motion::ahrs` branch and `time_us` stay on the absolute sample.

In the widget, `showWindow` returns early for non-Accel run kinds, so the faces display keeps what the run took. The results and record labels wrap and sit in one column beside the faces. A test should pin that the at-rest output with `positionSeconds` at zero doesn't depend on `m_facesStartSample`.